Two per-request settings are stored and copied but never acted on: turning off certificate validation, and a client certificate identity. A request through a PAC script only ever tries the first proxy the script names, so one unreachable proxy fails the load even when a fallback is listed. I also want a page-archiving request built as a subclass, and today it can neither get a copy of a request's configuration nor supply its own body or finish later. These settings should work as documented, fallbacks should be used, and requests should be extensible.

Today the header says it plainly: certificates are always checked, and NO for validatesSecureCertificate is kept and copied but changes nothing. The client certificate identity is "kept and handed on, not used by kit's TLS". In startRequest the stream never learns either value. So the fix starts below this class. The read stream needs a per-stream verification switch and a client identity, and these have to reach the connection endpoint. Because connections are pooled, the endpoint also has to keep a connection opened without checks apart from one that checks. I would rather carry a verifyPeer flag in the endpoint than add a process-wide switch. That way the setting stays on the one request that asked for it, and the comments in the header and the stream can say exactly that. The identity is only passed on when the stored object really is a kit::TLSIdentity. The accessor's comment should name that type.

For the archiver subclass, copyRequest hard-codes make<HttpRequest>, so a subclass cannot reuse the long list of setters. I'll split the setter body into copyConfigurationTo(HttpRequest&), which copies configuration but no state. copyRequest keeps its current behaviour and just calls it. buildPostBody, markAsFinished and requestFinished become virtual. The subclass builds its own body and then calls the base, and it finishes later than the engine would. performOnRequestThread moves to the protected section so the subclass can schedule work on the request's thread.

For PAC, I keep the proxies a script named after the chosen one in a vector of ProxySettings::Proxy, owned by the request thread. In handleStreamError, when there is no error yet and no response headers have arrived, and the underlying failure is connection refused, connection failed, DNS failure or a proxy failure, I close any post body stream and try the next proxy. Only when none is left does it fall through to cancelLoad. The PAC file stream's events get their own handler, and a pacTimer_ takes over the read timeout. cancelLoad then has to invalidate that timer, detach the stream's client before closing it, and, when a PAC download request is pending, cancel it with its delegates cleared. It also has to take back the extra operation slot that was added to the shared queue for that download, under the connection lock, or every cancelled PAC load leaves the queue one slot wider.

There are some related fixes along the way. setURL should drop the request credentials, so that credentials applied to one URL are not applied again to a redirect target without anyone asking. It also clears a new lastChallengeResponse_, which lets the challenge objects (takeChallenge/answerChallenge for server and proxy) read each response only once. clearSession should also empty the session proxy credentials store. Separately, when checkRequestStatus retries a stalled download, simply unscheduling the stream is not enough. I'll mark the connection as not reusable, remove its pool record, destroy the stream and close the body stream. The new attempt then gets a fresh connection, and its response decides whether to resume or restart.

One thing still needs a look: is isAtCallerOrigin used to decide which credentials or identity follow a redirect? I'll wire it where that decision is made.

Tests should check the following. A request with validation off loads from a host whose certificate fails the checks, while a checking request to the same host still fails and does not get the unchecked connection. A client identity is presented when the server asks for one. Copying the configuration into a subclass carries every setting. A PAC result whose first proxy refuses connections loads through the second. Cancelling during a PAC download leaves the queue's concurrency count where it started. Finally, credentials do not survive a change of URL.